The SDO throughput benchmark measures only segmented transfers: download, upload, and fast download with 8 segments in flight. SDOClient is now getting block transfer support, and the benchmark does not exercise it. I want the same 1 MiB payload sent to and read back from the simulated node with block SDO, checked byte for byte, reported with the same figures, and compared against segmented in each direction. The target is about 3x faster. The benchmark should fail if a block run fails or the data differs.

Right now the benchmark runs three segmented measurements through `measure` and prints each with `report`. It checks the node's 0x2200 sub 0 domain against `data` after the downloads, and it checks `getCurrentlyReceivedData()` after the upload. The exit code is built from the `ok` flags of those three runs plus `same`. Block transfer used to be refused in this build, so there was nothing to measure. Now SDOClient builds an `SDOBlockClient` and routes its results and progress, so the benchmark can drive block transfers too.

I'll add a block section after the fast download. First, clear 0x2200 to an empty QByteArray so the block download can't pass on data left behind by the earlier runs. Use `setTemporaryBlockHandling(BlockHandling_BlockOnce)` instead of a global switch. "Once" probably covers a single transfer, so I call it again before the upload, and segmented behaviour elsewhere stays as it is. The printed header says block size 127; that is only a label here, and whether the client actually uses that size still needs a look. Verify the downloaded OD value and the uploaded data the same way as the segmented runs. Print the speed-up as the segmented wall time divided by the block wall time for each direction. The same payload size makes this equal to the bytes-per-second ratio. Print the 3x target next to it, but don't enforce it, since timings vary. Both block `ok` flags go into the exit code. Finally, the header comment should say both ends run in this process, because CPU per frame includes the simulated server.